PSender --upload cannot work on a machine where nobody has signed in to the Palvo service. Without a window, the upload library has no way to ask for the password, so the run just fails with a bare library result number. The only way to sign in today is through the window, which rules out headless and scripted use.

I want a `PSender --sign-in [--user NAME]` command that signs in once and keeps that sign-in for later uploads, the same way the window's sign-in does. On a terminal it should prompt for the user name and password, and the password must not be shown. From a pipe or a file it should read the values from standard input, one per line.

The command-line upload should also:
- point to this command when the sign-in is missing or has run out;
- name the pictures the frame already had.

The help text should document the exit codes.

Today isCommandLineJob accepts only --prepare and --upload. After the upload, runCommandLineJob reports failure with one line giving the upload library result and exits with 1. The outcomes the library fills in are passed to recordSentPictures and then dropped. A user who gets QUPLOAD_ERR_SIGN_IN has no hint about what to do. The upload library now exports SignInToServer, an optional call that Uploadiface resolves with dlsym. It returns 1 on success, a QUPLOAD_ERR_* code on failure, or kNotLoaded when the library is missing or lacks the call. That gives me a window-free sign-in to build a command on.

--sign-in takes no folders or pictures, so I give it its own parser rather than stretching the input-collecting one. parseCommandLineJob hands off to it as soon as the first argument is --sign-in. The parser accepts --user NAME, --user=NAME and --help, and rejects:
- a missing or empty name;
- unknown options;
- positional arguments.

runCommandLineJob then branches to runSignIn before any inputs are collected.

Reading the credentials is the delicate part. I considered QTextStream on stdin and getpass, but:
- getpass is obsolete;
- a buffered stream would swallow input past the line and leave password bytes in buffers I don't control.

So I read one byte at a time with ::read, retry on EINTR, and strip "\n" or "\r\n". A last line without a newline still counts as a line. I reserve the buffer once at kMaxCredentialBytes + 1 bytes so it never reallocates, and refuse lines longer than that.

On a terminal I open /dev/tty for both the prompts and the reads. A small RAII class turns echo off, keeps ECHONL on so Enter still moves to the next line, and switches echo off before the password prompt appears. It also installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and then re-raise the signal, so Ctrl+C doesn't leave echo off. The credentials holder cannot be copied and zeroes the password in its destructor. The scratch line used for the user name is zeroed too.

Edge cases for the reading:
- The user name is trimmed but the password is not.
- An empty or missing value, or one that is too long, is a usage error with exit code 2.
- The message for a missing value differs between a terminal ("No … given") and a pipe ("No … on standard input").

If the library call fails, I map its codes to plain text:
- sign-in refused, which includes a hint about waiting after too many tries;
- network;
- server error;
- missing SERVER address in the [Service] section of QUpload.dat;
- kNotLoaded;
- anything else, as a generic failure.

Each message ends with the raw result number, and the exit code is 1.

I move the end of --upload into a reportUpload helper. It prints each source whose outcome is AlreadyHad, and on QUPLOAD_ERR_SIGN_IN it adds a line pointing at PSender --sign-in. The "Uploaded …" lines gain an ", of which N the frame already had" clause. Its refused count and exit codes behave as before. I count from sources rather than prepared; the two hold one entry per prepared file, so this should be equivalent, but it is worth a check.

Outside this file, several pieces change alongside:
- Uploadiface gains signInToServer_, and release() clears it; load() can also call release() instead of repeating the nulling.
- The library gains the export.
- The window's sign-in and the new call share a token request and a token store.
- The library's summary message mentions pictures the frame already had.

Tests should pin down:
- parsing: both --user forms, a missing value, an empty value, an unknown option, and a positional argument;
- reading from a pipe: the password alone with --user, user then password without it, and missing lines giving exit code 2;
- the failure text for each result code;
- reportUpload output with AlreadyHad outcomes;
- the sign-in hint on QUPLOAD_ERR_SIGN_IN.

The Uploadiface test already expects kNotLoaded from a library without the call.